When a range is a single cell that has its own stored cell, the format lookup should return only that cell's format. The goal is for single-cell format queries to reflect the format actually applied to that cell. Format queries on multi-cell ranges, and on a single cell with no stored cell, behave as they do today.

CellFormats currently takes the first area of the range and gathers formats from two places. It adds each stored cell from StoredCells(area), then adds every style from EmptyCellStyles(area). For a single cell that exists in the sheet, I am not sure the two sources can overlap. That depends on what EmptyCellStyles yields when the area holds a stored cell, and it still needs a look. If it does yield a row or column style there, the result gets extra entries, and a caller that inspects a single cell could see a mixed or conflicting set where it expects one definite format.

The narrow fix is to check whether area.first equals area.last. If it does and cells.Find returns a cell, I return just that cell's format. Otherwise I fall through to the existing logic, so a single empty cell still gets the row or column default and multi-cell ranges are unchanged. This is cheaper and less risky than reworking EmptyCellStyles for every caller. A test should style a row or column, give one cell a different style, and confirm that a query on that cell returns exactly one format, the cell's own. It should also confirm that an unstored cell in that row still reports the row's style.